Detect should still name the right model when a current-family heater, perhaps on later firmware, sends identity and status answers longer than the fields the program reads. When the answers cannot tell two models of the same line speed apart, it should offer both for the technician to pick from rather than guess. The old-revision Zephal-3/-33/-6 air heater and the Corva pre-heater answer the identity requests alike, so either heater should be offered both captions. Today only the Corva is offered both, which can leave an air heater named with no choice given. Tests should pin all of this down.

Right now `Offered` gives both captions only for "Corva". Its comment rests on the pre-heater leaving the fuel-pump frequency unanswered, like an air heater that missed the request. That argument only runs one way. The old-revision air heater does answer the fuel-pump request, and nothing promises that a pre-heater never does. So a heater that answers every request could be either model, and detection should offer "Corva" and "Zephal-3/-33/-6 [old rev.]" for both. I'll make `Offered` return the pair for either caption and rewrite the comment to give the real reason.

That changes what the per-model test has to do after detection. `CurrentProduct->ModelName()` still equals `offered.first()`, which is "Corva" for the air heater too. If the simulated model is not the first offered, the test has to pick it, through the harness's `Choose`, before checking that the chosen model identifies the heater. That keeps the following step meaningful: with the right model chosen, it finds the heater as its menu item would have. The existing exception stays as it is. For the old-revision air heater in retry-only mode, the handler never repeats a command, so identification is not awaited there.

The outcome check is needed by the new test as well, so I'll move it into a helper, `VerifyOffered`. It expects exactly one outcome line. A single caption must appear as "Detected: <model> #" with nothing asked of the technician. Several captions must end the line as "Detected: one of …" and be asked once as the joined list. Because QCOMPARE and QVERIFY return only from the helper, each caller has to check `QTest::currentTestFailed()` and stop. Otherwise a failed outcome would run on into a null `CurrentProduct` or misleading later failures.

The new data-driven test covers the four current-family models: Hydrel-7S, Zephal-33 [new rev.], Zephal-1 and Corva-mini. Each gets three rows. With a 60-byte status payload, the model must be named alone, whether the identity answer has extra bytes or not. With a 10-byte status payload and an identity 3 bytes longer, neither answer reaches far enough to separate the two 2400-baud models. So Hydrel-7S and Zephal-33 [new rev.] must both be offered. Zephal-1 and Corva-mini must still be named alone, probably because their speed or identity layout sets them apart. Each row also checks that `NonReadsHeard` is empty, so detection never sends anything but read requests to a heater it is still guessing at.

Making this pass takes work elsewhere, so the test should push toward real matching rather than hiding gaps. The simulator needs a way to build a current-family heater from its caption, `FindCurrentVariant`, and to lengthen its answers, `SetStatusPayloadLength` and `SetIdentityPadding`. On the program side, each current model probably needs to carry its own caption and the offsets of status fields such as supply voltage and flame. Detection can then judge a longer status answer by plausible values instead of by exact length. I still need to check how the identity layout is matched when padding follows the serial and version. A heater that states no serial also needs care, so the remembered choice and the prompt do not key on an empty serial.

There is a risk I want the test to catch: a padded identity tipping detection into a confident wrong name. That is why the shared-speed rows demand the full pair in order, and why the single-model rows demand no question at all. The timing is logged but not bounded here, since the per-model test already holds detection to its 15000 ms limit.